When a remote cursor runs with a local record cache, blob changes never reach the server together with the record. Inserts and modifies send an empty blob batch, so edits to a record's blob fields made under a cache are either lost or need separate round trips. With a cache, I want the blob changes the cache holds to travel with the record's insert or modify. The numbers the server assigns should land in the record and the cache table, so cached records and their blobs stay consistent with what the server stored.

Today RecordInsert and RecordModify in TnxRemoteCursor call rcFlushCachedBlobs with only the record and an insert flag, and use its result to return its failure or to decide whether the stored record should go into the cache. Both then write an empty TnxBlobBatchRequest into the payload. The file's header comment says this outright: the cursor behaves as if it has no local cache, and no blob batch or diff travels. Meanwhile the blob entry points (BlobCreate, BlobWrite, BlobDelete, BlobFree, BlobTruncate, BlobReplace) now route into the cache table through rcCacheCursorSAI when HasCache() is true. Those changes sit in the cache until something carries them to the server. Unless the record change carries them, they never arrive.

My plan is to have rcFlushCachedBlobs fill a TnxBlobBatchRequest that the caller owns. The caller writes that batch in place of the empty one and checks nxBlobBatchRequestIsAssigned to learn whether any blobs travel. I prefer this to a separate BlobBatchProcess round trip ahead of the record. The wire format already has a slot for the batch in both the insert and the cached-modify messages. Sending the batch with the record keeps the blobs and the record in one request, saving a round trip. The header now says large data goes ahead in chunks, with a big blob alone going as a replace. That is probably rcFlushCachedBlobs' job and I need to confirm it there.

For RecordModify, a non-empty batch must force nxnmCursorRecordModifyCached, because only that form carries the batch. The reply also has to be captured whenever blobs travel, not only when toCache is set. The reply's leading content is the server's numbers for the blobs, and it comes first whatever the result code. So after the request I rewind the reply and, when blobs went and either the call succeeded or the reply has content, call rcApplyReplyBlobBatch with the record buffer, the batch and the reply. That applies the new blob numbers to the record and to the cache table, and with a cache BlobBatchEntryApply renumbers the cached blob first.

Error ordering takes care. If the server failed but still sent blob numbers, I apply them so the cache and record reflect what the server did, and then return the server's error. Only when the server succeeded does a failure to apply become the returned code. After that, on success, the existing steps (reading the stored record for the cache, the auto-inc value on insert) continue. I should make sure those steps read the reply from the position rcApplyReplyBlobBatch leaves. RecordInsert previously passed &reply unconditionally, so I need to confirm its reply parsing now expects the blob numbers in front.

Another edge case: rcFlushCachedBlobs returning nxeOperationNotApplicable still means "no caching". It could in principle still have filled blobs, so withBlobs is computed from the batch itself and not from toCache. Any other nonzero flush result aborts before anything is sent.

Tests should cover several cases with one and with several blob fields, which is what the fixture's widened constructor is for. An insert with a blob created and written under a cache sends $337 with a non-empty batch and ends with the server's blob number in both the record and the cache table. A modify that only touches a blob still goes as the cached form. A server error that carries blob numbers returns the error but applies the numbers. A refusal when applying after a successful request is the returned code, and the record is left as it was.